The command line prints each GPS record as it is read, but the record hook only passes a result code. Without the sentence, whether an RMC actually decoded, and the TSIP position values, the tool can't print the field lines that scripts parse. It also can't drive reading from its own loop, because opening the receiver always starts a reader thread. And if the device goes away mid-read, a read still waits out its whole 2-second window. We want scripts to get complete per-record output, with the caller able to read the receiver itself and an unplugged port noticed quickly.

Today `publish` calls `m_recordHook(item.code)` after it has updated the shared state, posted to the map and logged a position. The hook gets an int and nothing more. That was enough for tests that count records, but the command line needs to print the sentence, the TSIP latitude, longitude, altitude, hdop and time of fix, and whether the record was taken. The only place that knows whether an RMC decoded is the `nmea::decodeRmc` call inside the locked block, and its result is used only to decide whether to post to the map.

I'll give the hook a small struct holding the code, an accepted flag, the sentence and the TSIP values, and build it from the `Item` once the lock is released. I prefer this to widening the hook's signature with more arguments: new fields stay cheap to add, and the header can document what the values mean. For `accepted`, I start from `item.code != Rmc`, so a GGA or TSIP record counts as taken, and for an RMC I overwrite it with the return value of `decodeRmc`. The existing map condition then reuses that value instead of calling the decode again. A GGA with a failed checksum still counts as accepted (the header notes it is published with quality 50), so the flag is only ever false for an RMC that did not decode.

`Open` gets a `startThread` parameter that defaults to true. When it is false, the receiver is marked running but no thread is spawned, and the caller drives `ReadAndParse` itself. The default keeps current callers unchanged. The slice wait in `ReadAndParse` also stops once `m_port.portLost()` is true, so a lost device does not sit out the remaining time. Existing tests that set the hook need their lambdas changed to take a `const Record&`.

Tests should pin down that the hook still fires once per GGA and RMC in a single read, in order, and that the count over 400 records is unchanged. A process test that runs the tool against the emulator should check the quality values (including 50 for a bad checksum) and that RMC lines are reported as accepted. Whether the serial helper delivers bytes that arrive before the first read probably needs its own check.